The test that toggles a light-assimilation point out of the fit and back in by clicking it is unreliable. Once the point is excluded and the chart redraws, the follow-up clicks go to a stale screen position. The test should click where the point actually sits after the redraw.

At present the test works out the pixel position of the fourth-from-last point in Series_LightAssim once, through onScreen, and keeps it in a const. It clicks near that position, checks that standardFitExcludedRows() is {4}, and waits for an "Excluded" series to appear. It then reuses the same position for the click far from every point and for the click that should bring the point back. Adding the "Excluded" series probably redraws the chart, and the axes or plot area can shift when that happens. So the saved coordinate may no longer sit on the point, and the re-include click can miss or fail only now and then.

My fix is to make the position mutable. After the exclusion, I call panel->refreshNow() to force the pending redraw to finish, then ask onScreen again for the same data point (qa, a). I'd rather not widen the click tolerance, because that would hide real hit-testing regressions. I need to check that the panel offers refreshNow, or add it. The test should still pin down both things: the click 30 pixels below the point changes nothing, and the click on the recomputed position removes row 4 from the excluded set again.